When the serial line purges its input, whatever the unit had sent is thrown away without a trace. This happens in the purge that goes with writing a command, which catches what arrived during the short wait before the write, and in the clearing of the input. The quiet-line wait before a command already shows on the monitor what it drops. These purges should do the same, so that a late real answer never disappears unseen while someone is diagnosing a line. Also, a serial object without an open port must still give a sensible line timing.

Today Send waits 30 ms and calls TransmitText with purging, so anything that came in during those 30 ms is discarded silently. ClearInput loops over ClearCommError, waits 50 ms and calls PurgeComm whenever bytes are pending, also without logging. WaitForQuietLine, by contrast, writes MsgDroppingStale and the dropped pieces to ComLog, up to MaxAnswerSize bytes. That display logic is being pulled out into TDSfGCommObj::ShowDropped, so I can reuse it here instead of copying the 'E'/'D' formatting a second time.

I will add a helper, ShowPendingInput, that drains what is already waiting just before a purge. It asks ClearCommError for InCount and reads pieces of at most QuietPieceSize with ReceiveBuffer. It hands each piece to ShowDropped, which also calls NoteLineBusy. It stops when nothing is pending, when a read returns nothing, or once MaxAnswerSize bytes have been counted; anything beyond that is left for the purge. The line errors it reads are ignored on purpose, because those bytes belong to no exchange. Send calls the helper with a fresh counter. ClearInput keeps one counter across its loop, so the dropping message appears only once per clear and later pieces continue as 'D'. Reading before purging seems better than inspecting the buffer after the fact, because the purge itself is what destroys the bytes. I will update the header comments for Send and ClearInput to say the monitor shows what is thrown away.

Separately, the base defaults for TransferAllowanceMs and QuietGapMs are going away and becoming pure virtual. That means the serial class can no longer fall back to the parent when Serial is null. Instead, BitsPerChar returns 10, i.e. 8N1, without a port, and the two timing functions always reckon from LineRate and BitsPerChar. I still need to check that LineRate copes with a missing Serial. Probably other transports, such as TCP/IP, now need their own overrides of TransferAllowanceMs and QuietGapMs; that is a look at the other classes.

Tests should pin down the following. Bytes arriving during Send's 30 ms delay appear on the monitor, with the dropping message and an 'E' piece, before the write. ClearInput shows what it purges, with only one header across several rounds. Input beyond MaxAnswerSize stops being read and shown. A failing read ends the drain without hanging. Without a port, the timing values follow a 10-bit character, and QuietGapMs never goes below its 20 ms floor.